The shared test-support header currently lives under the application's test folder, and each test brings in its own `testing_support::Utf8` helper for printing wide strings in assertion messages. Tests that belong to other modules therefore reach into the app tree for basic helpers. The support header should live under the shared base code, and tests should use the base library's wide-to-UTF-8 conversion so that every module can build its tests without depending on the app.

Right now this path-safety test includes app/tests/TestSupport.h and pulls in `testing_support::Utf8` through a using-declaration, only to turn wide strings into readable failure messages. It uses it in two places: next to `IsDangerousInstallDir`, where the directory and the reason text go into the message, and next to `ResolveBelow`, where the entry name does. The other tests that depend on the helper, such as the file-removal and uninstall tests, also include the app copy of the header and `app/SmartLogger.h`. Since the support header is moving to base/testsupport/TestSupport.h, every include has to follow it. I am switching the helper to `base::WideToUtf8` rather than keeping a test-only copy of `Utf8`, so there is a single conversion routine. The header at its new location probably has to make `base::WideToUtf8` visible; I need to check that.

The change touches only includes and message formatting. The assertions themselves are unchanged, so the case tables and the `nullptr` check keep their current meaning. There is nothing new to test. The useful check is that these tests still compile and pass, and that a failure still prints readable paths and names for inputs that are not ASCII.